The grid code that spots half bars of five or seven eighths (a fast 5/8 riff counted in two) only reports how many eighths there are and which beat starts the bar, through an out-parameter. The caller in the beat-playing path then has to divide the beats into eighths by itself. That keeps half of the feature outside the grid code, unlike the other level steps, which hand back beats. I want the grid to return the beat level to use directly: the beats unchanged, or their evenly divided eighths. Output must not change. The constants comment also names a constant that does not exist.

Today `eighthsInTwoBeats` returns 5, 7 or 0. It sets `phase` to 0 or 1 depending on whether the eighths at offset 0 or offset 1 hold more of the onsets than the sixteenths between them. It gives up with 0 when there are fewer than 16 beats, when `unevenness` exceeds `PARTS_EVEN`, when the best plain share on 8, 12 or 16 parts reaches `PLAIN_SHARE`, or when neither 10 nor 14 parts reach `ODD_SHARE`. `playedBeats` then builds the split vector inline. Going from the phase beat, it divides each pair of beats into the given number of parts and appends the last beat an even number of steps from the phase beat. It then prepends eighths at the first interval while they stay at or after `beats.front()` (with a 1e-9 slack). Detection and construction belong together, and the split is a grid concern, so having them apart is the real problem.

I'll replace the function with `halfBarLevel(onsets, beats)`, which returns a vector of beats. Every early exit returns `beats` as it is. A match returns the split, using exactly the same loop, end beat and prepending as now. This matches the shape of `surfaceLevel`, `stepLevel` and `streamLevel`, and it removes the out-parameter. I'm not keeping the count-plus-phase signature and adding a separate splitting helper, because then the caller would still have to combine the two. The header declaration and its comment have to change with it. While I'm here I'll fix the constants comment so it names `PARTS_EVEN` instead of `ODD_EVEN`.

In `playedBeats` the branch sits in an else-if chain, so it needs a cheap way to tell whether a split happened. Comparing sizes should be enough. With at least 16 beats, the split adds five or seven points for every two beats, so it always comes out longer than the input, and an unchanged result has the same size. The phase-1 case and the indexing of the last pair stay exactly as they are. Any other callers of the old name, if there are any, still need a look.

Tests should pin down these cases. Fewer than 16 beats, uneven beats and a plain-grid riff must come back unchanged. A synthetic 5/8 riff must come back as five evenly spaced points per two beats, starting at the right phase and ending on the last bar beat. The prepended eighths must never fall before the first beat. `playedBeats` output on a 5/8 and a 7/8 example should match what it gives now.